Two profile reports, the index-table display and the profile comparison report, both begin the same way. Each checks that profiles exist, asks the user to pick one, and rejects a profile whose periods lack results. That opening sequence is written out twice, so any fix or wording change must be made in both places, and the two could drift apart. Both reports should share one path for choosing the profile to show, and behave exactly as they do today.

Right now DisplayProfileIndexTables and GenerateProfileComparisonReport each start the same way. If app.profiles is empty they show kNoProfilesToDisplay and return. Otherwise they call SelectDataSet with kSelectProfileToDisplay and return if nothing is chosen. They then copy app.profiles[choice->index] into a local ProfileEntry and return if ValidPeriods fails on it. The two copies match line for line. That is the only reason for the change: there is no bug, just duplication that invites divergence.

I'll pull this into a helper in the anonymous namespace next to ValidPeriods. It returns std::optional<DataSetChoice>, holding the choice when every check passes and nullopt when there are no profiles, the user cancels, or the periods are invalid. Returning the DataSetChoice rather than the ProfileEntry keeps choice->selection available, which the index-table report needs for SelectedIndexNumbers. The callers still copy the profile themselves, and that copy stays cheap and local. I considered returning a pair of profile and choice, but that is heavier than needed, since callers already index app.profiles. The helper runs ValidPeriods on app.profiles[choice->index] directly rather than on a copy. It takes AppState& because SelectDataSet takes it that way.

Both the message order and ValidPeriods' own messages should stay the same, since the helper only moves the checks. A test should pin down three things for each report. First, an empty profile list gives kNoProfilesToDisplay and no further prompts. Second, cancelling the selection produces no output. Third, a profile whose period lacks results stops before any period prompt or table is produced.